Each operation file keeps its own private copy of the same small helper: it joins a fixed "where" prefix to a message, stores it as the session's last error, and returns the error code. The copies have drifted. Some take a `const char*`, one takes a `std::string_view`, and one takes the prefix as an extra argument. Every call site also has to pass the session along just to report a failure. I want all these operations to report failures one common way, with the error texts and return codes exactly as they are today, so later fixes to error reporting happen in one place.

Today the function that encrypts transaction data defines a file-local `fail(session, code, text)`. It builds a string from the prefix "encrypttransactiondata::encrypttransactiondata: " plus the text, calls `setlasterror(session, ...)`, and returns the code. The response decryption has a near-identical copy with its own prefix. The OCSP extension code has a third copy that takes a `string_view` and uses `append`, plus a `nomemory(session)` wrapper. The transaction-data decryption has a fourth copy with a separate prefix parameter and two prefix constants. In that last file, `unwrapsoftware` and `unwraphsm` pull `s.number` into a local `session` only to feed it to `fail`.

The duplication is the real problem, not any single copy. Each copy hand-assembles the same "prefix + text" line, and the only per-file difference is the prefix. So I want each file to declare just its location prefix as a compile-time constant. Every failure then goes through one shared `fail(code, where, text)`. That helper takes the session from wherever the shared error-reporting code gets it, instead of from each caller. How it finds the current session still needs a look, and probably needs confirming, before I drop the `session` argument everywhere. If that lookup is wrong, errors would land on the wrong session.

I considered two other options. One is a shared helper that still takes `session`. The other keeps the extra-prefix-argument form from the decrypt file and moves it to a common header. Both leave callers carrying a value they don't otherwise need for reporting. The prefix-argument form is also the clumsiest to read. A named constant per location reads well at each call site and makes it hard to pass the wrong prefix by accident. `session` stays a parameter of the operations themselves, because `protectBaseKey`, `symmetricEncrypt2`, `encodebase64`, `decodebase64` and `popinfoitem` still take it.

Behaviour has to stay byte-for-byte the same, so I must not touch:
- Message texts, including each trailing "\n" and the odd space before the newline in "An error occured retrieving the auth key for merchant. \n".
- The choice between the two prefixes in the decrypt file. Some HSM paths use the "::" form and others the "_" form.
- The return codes: `kBasekeyWrap`, `kOutOfMemory`, `kRsaDecrypt`, `kHsmDecrypt`, `kRandomFailed`, or the code passed up from the callee.
- The clean-up before returning. That is `out.basekey.wipe()` and the clearing of `enckey` and `encdata` on the late base64 failures, plus `ERR_clear_error()` in the RSA paths.

`nomemory` loses its parameter, and its three callers change with it. The per-file `fail` definitions and the `kPrefixOne`/`kPrefixTwo` strings go away. Any other files with their own copy of this helper should probably move to the shared form too.

Tests should drive each failure branch and check two things: the returned code, and the exact last-error string for that session, prefix included. Good targets are a failing `RAND_bytes`, a bad base64 input for decoding, a failing `authenticateMessage`, and the HSM path where the returned block is longer than the wrapped input. A test with two sessions in use should also confirm that the error is recorded against the session the operation ran for, since that link is no longer passed explicitly.